If an UNNUKE is killed after it has given the credits back but before its record reaches the unnuke log, the unnuke is never logged. A later WIPE of that release then deletes the marker and the record with it. Before the markers go, the wipe should log the unnuke still pending, and only once, so that every unnuke that happened appears in the log.

Today giveBackOwedRefunds collects the nuke markers among the folders a wipe takes. It keeps only those whose path is in markerPaths, and it calls giveBackOwedCredits on them, returning false when a refund fails. Markers already given back are left alone, and the wipe deletes them. UNNUKE now keeps its record in the marker, and it removes the given-back credits file only once the log holds that record. So a given-back marker that is still present means an unnuke that may not be logged, and the wipe is the last place that can log it.

After the refunds succeed, I call logKeptUnnukes on the same filtered markers. I do it after the refunds because a refund can leave a marker given back, and that unnuke needs logging too. Filtering first matters: markers the wipe leaves behind keep their records for a later run. The logging should skip lines the log already holds, for runs killed just after logging. I do not let a log failure stop the wipe. Tests should kill UNNUKE between the refund and the log, then wipe, and expect exactly one unnuke record.